The screen fetch reads and writes almost everything through one shared state object: the device handle, the reply buffer, the byte counts, the status log, the transfer-busy flag, the signal flag, the block index, and the decoded screen header. That object also serves the log fetch, the reply reader and the poller, so any of them can touch state the others depend on, and the fetch cannot be tested or reasoned about alone. The shared object should be retired: each part should own, or ask its owner for, what it uses. What the instrument sees and what the window shows must not change.

Right now `exchange`, `run` and `blockPhase` all begin by taking the `SharedState` from the link. From it they use `DeviceHandle`, `ReplyBuffer`, `BytesRead`, `StatusLog`, `TransferBusy`, `SignalPresent` and `BlockIndex`. The drawing calls take the whole state, so `DrawGraticule` and `DrawLevelBars` pick the screen type and the levels out of it. The tests read `ScreenTypeCode` straight from that state to see which screen arrived. With the log fetch and the reply reader moving off the same object, the screen fetch is the last user I need to convert before the header include can go.

Most fields have a clear owner. The handle, the reply buffer, the byte counts and the busy flag belong to the USB link, so I call `link_.handle()`, `link_.replyBuffer()`, `link_.bytesRead()` and `link_.setTransferBusy()`. The status log is what the panel displays, so I use `panel.statusLog()` and keep a reference to it inside `exchange`. Whether a signal is present is the poller's business, and the tests now set it with `poll().setSignalPresent`. I read it once through `signalPresent()`. I don't want to copy these values into new members of the fetch, because they would drift from the link's own state.

The header is the one piece that truly belongs to this fetch. I decode the five header bytes from the reply buffer into a `header_` member using `decodeScreenHeader`. Then I pass `screenType`, the signal flag and `levels` to the drawing functions as plain arguments, so they no longer need the whole state. I expose the header through `lastHeader()` so tests can check the screen type without going through link internals. The decode happens only on the branch where the read succeeded and returned at least `wire::kScreenHeaderBytes` bytes. On a short or failed read, `header_` keeps its old value, which matches the existing concern about decoding stale buffer contents. The block index becomes a local loop variable. Before I drop `BlockIndex`, I still need to check that nothing outside this loop read it.

There is one subtle timing change. Today `SignalPresent` is read twice: once before drawing the level bars and once before `blockPhase`. If the poller flipped it in between, the code could draw bars and then skip the blocks, or the other way round. I capture the flag once, early in `exchange`, so both decisions agree within one transfer. `QueuedBytes` has to keep its value between blocks and between transfers, as the comment in the loop says, so it stays on the link rather than on the reader.

The error paths should stay as they are. The messages "USB SetTimeout Failed" and "Screen header incomplete: %1 of 5 bytes" still go into the status log and onto the panel. `clean_` is still cleared on failure. The busy flag is still dropped before the device closes. In `run`, the run-time failure path also clears the busy flag through the link before `closeAfterFailure`. The end code, the `Reverse` and `PrintFrame` menu entries, and the progress signal carrying `block + 1` of `kBlockCount` all behave as before.

The tests should pin this down. A full fetch should report screen type 1 through `lastHeader()`, emit 48 progress signals, enable both menus, and end idle, where idle means `link().transferBusy()` is false, the device is closed and neither busy pointer is set. With the signal cleared through the poller, the fetch should request no blocks. Failure cases should still leave the fetch idle with the device closed. The `Rig` helper loses its `st()` accessor, so any test still using it must move to these accessors.